A progressive JPEG whose header declares a huge frame, but whose scan data stops after a few blocks, still costs the decoder memory for coefficients covering the whole frame at restart(). Memory should grow with what the scans actually reach. Rows the scans never reach should still read as mid-gray. This keeps bogus or truncated files cheap to open.

Today, in whole-image mode, setUpImage assigns each component's coefs buffer to blocksPerLine × blockRows × 64 zeros up front. The limits::kMaxJpegCoefficients bound stops 65535 × 65535 × 3 frames, but a frame just under that bound still allocates and zero-fills gigabytes even when its scans end almost at once. I will replace the flat buffer with one vector per block row. Each row starts empty and is filled on first touch through a coefRow helper. That fits decodeWholeScan, because both the interleaved and the single-component loops address blocks by block row. A sparse map would also work, but it is heavier and gives no benefit here.

In convertMcuRow, an empty row means no scan reached it. Those rows are memset to dcOnlySample(0), with no IDCT. The header comment needs updating, and <vector> has to be included. The existing huge-frame test should also check that the last byte of the first 8000 read is 128. That pins the mid-gray output, and the time check stays.